In the printed results report, each cell in the table chooses its own alignment. A cell whose text fits on one line is centred, and one that needs more room starts at the left. In a column of names this leaves short names centred and long names flush left, one under the other, so the column looks ragged and is hard to scan. It can even vary from page to page. Each body column should be aligned the same way all the way down: centred when every text in it fits on one line, and from the left when any text in it is longer. Headings stay centred.

At present `drawRow` receives only the column widths. For each cell it measures `textWidth(font, cell(row, c))` against the inner rectangle, which is the box less `CellPadding` on each side. It centres the cell if the text fits and left-aligns it if not, and a header is always centred. The choice is made cell by cell, so one column can mix the two alignments. A "Name" column with a few long entries ends up with those entries at the left edge while their shorter neighbours sit in the middle. That mix is the defect. The alignment belongs to the column, not to the cell.

The layout pass in `layOutReport` is the natural place to decide it, because it already sees every row and every width. I'll give `ReportLayout` a per-column flag, filled in one loop over the columns. A column is marked when any row's text, measured in the body font, is wider than `layout.widths[c] - 2 * CellPadding`. That is the same limit the old inner-rectangle test used, assuming the box width is the column width. It is the reverse of the old `<=` fit test, so a text that exactly fits still counts as one line. The body font is already built in that function for the row heights, so I'll build it before the new loop. Moving the `bannerHeight` assignment a few lines down costs nothing. I considered computing the flag lazily inside `drawRow` by scanning all rows there. But `drawRow` only gets one row, and rescanning for every row on every page would be wasteful. Measuring once over the whole report also makes the decision the same on every page. A per-page decision could flip a column's alignment between pages.

`drawRow` will then take the whole `ReportLayout` instead of the widths list, and read `widths` and the new flag from it. The header keeps its unconditional centring. The old comment inside the loop describing per-cell behaviour should be replaced by one above the function that describes the per-column rule. Both call sites in `paintReport` change to pass `layout`. While there, I'll drop the needless copy of `report.headers` into a local and pass it directly.

Edge cases: a report with no rows leaves every flag false, so only headings are drawn, and they are centred anyway. Rows shorter than the header presumably go through `cell(row, c)` the way they already do, so measurement and drawing agree. The flag list has one entry per column from 0 to `columns`, and `drawRow` indexes it by `widths.size()`. That is only safe if `columnWidths` returns exactly `columns` entries, which I should confirm. Headers are measured in the bold font for their height but never decide the flag, which is right, since they are always centred.

A test should build a report whose name column mixes a short entry with one too long for its width, next to a column of short values. It should then check that the name column is marked and the short column is not. The check can be made on the layout directly if the test can reach it, or otherwise on where the short name's text lands in the rendered page. It is also worth checking that a long entry on a later page still makes the short names on the first page left-aligned.